The audio schedule settings dialog wraps its OK and Cancel button construction in a way that doesn't match the project's formatter output. Other files show the same drift. Bring this code into line with the formatter's layout so reformatting produces no churn and diffs stay focused on real changes.

In the QAudioScheduleSettingDlg constructor, the calls that build m_btnOk and m_btnCancel through makeButton are wrapped by hand. The OK call breaks before its trailing this argument, and the Cancel call breaks after the image path with aligned continuation lines. The formatter would instead break right after the assignment operator and put the whole makeButton call on one indented line. The same pattern shows up in QShowCloseDlg and in many other files: breaks after "=", operators like && and + at the end of the line, and argument lists packed up to the column limit. So this is a formatting pass across the tree, not a hand fix in one place.

The change is whitespace only. The arguments, the image paths, the "OK" and "Cancel" labels and the parent pointer stay exactly as they are, so behaviour doesn't change and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds.